The GBK-to-QString helpers accept any `std::string_view`. That lets a UTF-8 literal or other raw bytes be passed in as though it were GBK, and it goes through without complaint and shows up garbled. Only text that is really GBK should be accepted, so that mixing up encodings fails at compile time instead of on screen.

Right now `qstr` and `qstrLines` take `std::string_view gbkText`. Any `std::string` or string literal converts into that silently, so nothing stops UTF-8 bytes from being treated as GBK. `gbkOf` and `gbkOfLines` already return `Gbk`, so the type exists for the other direction. I'll make the two readers take `const Gbk&`. Making `Gbk` constructible from arbitrary bytes would only recreate the hole. The bodies can stay as they are as long as `utf8()` accepts a `Gbk`, which I should confirm.

Callers then have to state their intent. Widgets get `setGbkText`/`gbkText` in place of plain `setText`/`text`. `photoPath` takes a `Gbk`. Tests that really hold raw bytes wrap them with something like `test::raw` and use `.bytes()` when they need a `std::string` back. Tests should pin that zero bytes, lone CRs and bytes outside GBK still pass through a draw run byte-for-byte. `qstrLines` should still turn "\r\n" into "\n".